A recorded input log does not capture the settings the game was played under, such as key rows, view size and which worlds are enabled. A replay therefore always runs under first-run settings and can diverge from the recording. Recordings should keep those settings. The replay tool should run the game under them, and it should stop with a clear error naming the line when a logged setting is malformed.

Today the recorder writes only the "# seed N" comment, through NoteSeed, and FindLoggedSeed reads it back. A run recorded with changed key bindings or a different view size replays under the defaults, so the frames no longer match. I will put each setting value in its own comment line after the seed, in the form "# setting <key> <name> dword <n>" or "… string <text to line end>". Because the line starts with "#", ParseInputLog probably treats it as a comment already, so old readers keep working and old logs simply carry no settings. The header gets ReadLoggedSettings and FormatLoggedSetting next to FindLoggedSeed, plus NoteSettings on the recorder taking a plat::SettingsStore.

There are edge cases. Keys and names must be single words with no blanks or control characters. String text may contain blanks, including leading and trailing ones and an empty value, but no control characters. A line must not exceed kInputLogMaxLine. Values that cannot fit these rules are skipped when writing, not mangled. Reading stops at a second "# seed" line, so a later run's settings do not leak into the first. The replay tool writes the settings into the session store before it plays. A test should round-trip the store's writable entries, including the awkward strings. It should also check that malformed lines fail with "line N:", and that a log without settings yields none.